When a drawing holds RAY or XLINE construction lines, the DXF export drops them: they never appear in the output file. They should be written as RAY and XLINE entities that keep their base point and direction, so the construction geometry survives a round trip.

Right now the dispatcher in DoExport switches on the entity type masked with 0x7F. It handles points, lines, solids, traces, circles and so on, but has no case for ceRay or ceXLine, so these entities probably fall through and are never written. Both types carry the same data: a base point and a unit direction. That means one exporter can cover both. It casts to TsgDXFRay, checks the masked type for ceXLine, and picks "XLINE"/"Xline" or "RAY"/"Ray" for AddCommonEntityGroupEx. It then writes the point as group 10 and the direction as group 11. This relies on TsgDXFXline being usable through As<TsgDXFRay>, and that still needs a check in the construction-lines header.

I follow ExportLine's pattern, but I write no thickness, because rays and xlines don't have one. I return early if the cast fails. The header needs the declaration, and the new include is needed too. The test should check the entity name, the subclass markers AcDbEntity plus AcDbRay or AcDbXline, the base point in group 10, and the direction values in groups 11 and 21.